When the installer is killed outright (SIGKILL) in the middle of an installation, the next start does not fully clean up after it. The journal brings the installed items back to a consistent state, but files the killed run created for its own use are left in the base folder. That includes the archive it wrote under a freed name and its partial temporary files. The next start, even one the user quits at the first window, should leave the base folder exactly as it was before or exactly as the complete new installation, with nothing stray or hidden left behind.

Today `FreeName` only clears a name in the base folder so the run can write a file of its own there, such as its archive. Nothing about that file goes into the journal. When the run finishes normally it removes the file itself. When it is killed, `RecoverEnded` calls `Settle` with the journal's records, and `Settle` only knows about the staging folder, the items set aside and the items placed. The archive survives, and so do any partially written temporaries with the `.nxpart-` prefix. The result is a base folder that is neither the earlier state nor the new one.

To fix this, `FreeName` has to record the name before the file exists. I'll add a journal op for a file of this run's, `kOwnFile`, and append it after the delete succeeds. Because it now writes to the journal, `FreeName` should check `Ready()` rather than just `fBase`. A failed append should make `FreeName` fail, so the caller never writes a file the journal doesn't know about. `Settle` gets a `recovering` flag and removes these files only then. `Commit`'s finishing step and `Undo` pass false, since the live run cleans up its own files and removing them there could pull an archive out from under code that is still using it. I'd rather add the flag than let every `Settle` call delete, which is why the existing callers have to change too.

The record is written before the file, so a kill between the two leaves a record with nothing on disk. The `fstatat` then fails and nothing happens. The name could also hold something else by the time of recovery, so I only unlink when it is a regular file, checked with `AT_SYMLINK_NOFOLLOW`, and owned by the effective user. That way a link, a folder or another user's file in a shared folder is never removed. The own-file removal runs before the settle logic and regardless of its result. The `.nxpart-` sweep through `RunRegistry::SweepGone` also runs whether or not `Settle` finished. I expect `SweepGone` to only take temporaries whose registration is no longer locked, so a live run's files are left alone, but that still needs a look.

The test should kill the real installer at many instants across several shapes of earlier installation: one folder, several top-level items, and a merge into a folder holding the user's files. It then starts the installer again and quits at the first window. It should assert that the tree equals either the earlier state or the full new one, including names, bytes, modes and links, and that no `.nx`-prefixed item remains anywhere. The existing killed-install test should also stop depending on the pid in the staging prefix.